Report files saved as UTF-16 can now carry student names with letters that Windows-1250 has no byte for, such as Vietnamese, Cyrillic, Scandinavian letters or emoji. The generated HTML documents are Windows-1250 text, and such names should not be lost, mangled or refused on the way into them. Each of these characters should appear as its numeric character reference, so the name shows correctly in a browser while the rest of the document keeps its encoding.

The documents are produced as Windows-1250 text, and a name that cannot be encoded there probably ends up substituted or makes the run fail. Now that report writing and the editor accept such letters and keep the file in UTF-16, the document side has to carry them through as well. I could switch the documents to UTF-8, but that changes every file and its declared charset. It is less disruptive to keep Windows-1250 and write only the characters it cannot hold as decimal references like &#7877;. A letter such as Ą in a heading should still come out as an ordinary Windows-1250 byte. The escape has to be applied where the generated text is encoded, not inside one document, so that lists, protocols and the honours list all get it. The references also must not be escaped a second time into &amp;#.

Some edge cases need care. A character outside the Basic Multilingual Plane, like the 😀 emoji, arrives as a UTF-16 surrogate pair and must become the single reference &#128512;, not two references for the halves. A literal question mark in the input has to stay a plain "?", so the test can tell it apart from a lossy fallback. Ø lies in Latin-1 but not in Windows-1250, so it must become &#216;. The test builds a UTF-16 class report with these names and generates all the documents. It checks the attendance list item by item, checks that the classification protocol contains the Vietnamese name, and checks that the honours list shows "&#216;rsted - 5,10" with the average formatted as before.